Starting a QEMU-backed Windows machine does its disk work on the GUI thread. Building the executor looks for the QEMU binary (and swtpm when the machine has a TPM), checks that the files exist, and opens the bundle's files. All of this currently happens inside the start coroutine on the GUI thread, so a slow disk can stall the interface. That work should move to a background worker. The executor itself should still be created on the GUI thread, and the existing failure advice for a missing QEMU or swtpm must stay the same.

Today makeExecutor(bundle) does everything in one step. It calls locateQEMUBinary and the m_fileExists check, builds the runtime folder and display socket path, checks for swtpm when needed, and runs buildCommandLine, which opens the bundle's files as inherited descriptors. Then it constructs the QEMUExecutor. Only the construction needs the GUI thread; everything before it touches the disk. RegisteredQEMUMachines::start calls it directly on the GUI thread.

I will split it in two. prepareLaunch does all the lookups and the command-line building and returns a plain Launch value holding the program, the arguments and the Companions. It throws the same VirtualMachineError cases as before. A new makeExecutor(bundle, Launch) only moves those pieces into the QEMUExecutor and looks at no file. The old one-argument makeExecutor remains as a wrapper that composes the two, for callers already on a worker. I considered constructing the executor on the worker as well, but a QObject would then belong to the worker thread. Returning data and building the object on the GUI thread avoids that. Launch needs the full QEMUExecutor.h include in the header, not a forward declaration, because it embeds Companions.

In start, the worker gets its own copy of the engine through BackgroundWork::run. After the co_await, a QPointer guard is needed: if the machines object was destroyed meanwhile, start throws userCancelled rather than touching freed state. Tests should check that a prepared launch still produces the TPM argument. Tests that read files on the GUI thread need an explicit allowance.